The SDK download path unpacks tar archives and checks the links inside them. Real SDK archives hold hard links between their own files and symbolic links that resolve inside the SDK, sometimes only by going through another link (for example a `Current` link to `.`). These must unpack intact, but nothing yet confirms that they do. I want coverage showing that such archives unpack with the links kept and readable, so tightening the checks cannot quietly break real SDKs.

The existing tests probably cover only archives the link checks should turn away, plus encoding cases such as the GBK archive. Nothing pins the other side, the links a normal archive carries. I add a test that uses the same Workspace, python helper and LocalDownloader setup as its neighbours. Python's tarfile builds the archive because it is an easy way to write hard links and symlinks with exact link names. The test then runs it through TempSDKManager::prepareSDK. The returned root appears to be the `SDK` directory itself, so I build paths like `/ZEQAllLib/lib-copy.a` from it.

The edge cases matter. The hard link stores its target as a full archive path, `SDK/ZEQAllLib/lib.a`, not a path relative to the link, and its target comes earlier in the archive. The symlink `ios/header` points to `Current/../ZEQAllLib/a.h`. That reaches `ZEQAllLib/a.h` only if `ios/Current` is followed first: it points to `.`, so `..` climbs to `SDK`. Reading the path purely as text puts the `..` at a different level, so a check has to handle the link chain correctly. `Current` is written before `header`, so it exists when `header` is checked. The test needs to show three things: the hard-linked copy reads "library", `ios/header` is still a symlink according to FileOps::isSymLink, and reading through it gives "x".